The filter tests and the installer tests each carry their own helper for a self-removing scratch directory, and the two have drifted apart in where they create it, how they clean it up and what they offer. I want both suites to use one shared helper.

Today the filter helper header declares `TempDir`. It makes a directory with mkdtemp under `fs::temp_directory_path()`, deletes it with `fs::remove_all`, and offers `Entries()`. The installer support code has `ScratchDir` instead. That one uses `P_tmpdir`, resolves the path with realpath so it matches what getcwd reports after a chdir, and on teardown chmods the root to 0700 before an nftw walk removes everything. Fixes made to one copy never reach the other.

I'll put a single `TempDir` in a shared support header and include it from both helper headers. I'll drop the local class and its implementation from each side, along with the ftw include and `RemoveEntry`, and rename every `ScratchDir` use in the installer tests. The merged class has to keep the best of both. It needs the realpath result, because ScopedChdir comparisons depend on it. It needs `Entries()`, because filter tests probably call it. Its teardown has to cope with directories whose permissions a test has changed, as `UnreadableWorkingDirectoryGivesAnEmptyList` may do. I still need to check how that test restores permissions. The tests worth keeping green are that one, the chdir and locale-symlink tests, and the filter tests that list entries.